The link list keeps only bare URL strings. When a link comes from something like an image on a page, its kind, alt text, source page and page title are lost. The tooltip just repeats the URL. Each entry should carry that context, the context should stay with the right entry when other entries are added or removed, and the tooltip should show it.

Right now LinkList holds a single QStringList, m_entries. data() returns the same string for DisplayRole, EditRole and ToolTipRole, so nothing besides the URL can be kept or shown. I'll keep a second list parallel to m_entries, m_contexts, holding an EntryContext for each row. I'm doing it this way instead of turning m_entries into a list of structs because entries() hands out a const QStringList&, and callers probably depend on that. The catch is that every mutation has to keep the two lists in step. add takes a defaulted context. addMany resizes m_contexts so the new rows get empty contexts. A new addEntries takes URL-context pairs. removeAt and clear must touch both lists. The tooltip becomes the URL followed by any parts of the context that are present, with the text and title capped at 200 characters. When the context is empty, it stays just the URL.

The test should mix all three add paths. It should also include a rejected entry, a NUL string passed with a context. That checks that filtering in addEntries doesn't push contexts onto the wrong rows and that the return count is 2. After removing row 0, the image context must have moved with its URL to row 0, and the rows added plainly must have empty contexts. The tooltip for row 0 should contain "image: A cat" and the page URL.